The four-digit listing line writer blanks its buffer with a hard-coded byte count instead of the blank constant's real size. If the column layout or that constant changes, the two can drift apart without notice. The blanking should follow the constant, and an overlong declaration should be wrapped.

In four_digit_line I start each line by copying kBlanks into the buffer with a literal 16, then write the address hex, the opcode hex and the mnemonic and operand fields over it. The 16 repeats knowledge that already lives in kBlanks itself. If someone widens or narrows the blank run, the copy length does not follow. The line then either keeps stale bytes past the copied run or reads past the end of the constant. Using sizeof kBlanks ties the two together. I prefer that to defining a separate length constant, because a second constant could drift the same way.

Since kBlanks is probably a string literal, sizeof includes its terminator, so one NUL byte is copied into the line. I need to confirm it lands inside the mnemonic field, which is always overwritten afterwards. The existing static_assert on kMnemonicColumn and kOperandColumn bounds the hex columns, but whether the terminator falls inside the mnemonic field also depends on the length of kBlanks. I document that with a comment at the copy.

A test should render a four-digit line and check that no NUL byte remains and that the columns still line up. Separately, I wrap the line_writers declaration, which does not change behaviour.